Named character references are decoded only when they end in a semicolon. Browsers also read HTML's legacy names without one, so "&eacute", "&copy2024" or "&LT" decode to their characters while we leave them as written, and converted text differs from what the page shows. References should be read the way HTML reads them. A complete name with its semicolon wins. Otherwise the longest legacy name the letters begin with is used. Inside attribute values, a legacy name followed by a letter, digit or `=` must stay literal, so URL queries such as "?a=1&copy=2" keep their parameters.

Today the named branch of readHtmlReference collects up to kLongestHtml5ReferenceName + 1 alphanumeric bytes after the `&` and gives up unless a `;` follows. With the semicolon it looks the name up in the entity table, then in the HTML5 names, and returns n + 2. So "&eacute " is copied through untouched, and so is "&notin" without its semicolon. Nothing knows where the reference stands, because decodeHtmlReferences is the only caller here and it treats everything as text.

The fix follows HTML's matching rule. If the full run is followed by `;` and names a reference, I take it as today. If not, I try prefixes from min(n, kLongestName) down to 2 and accept the longest one that is a legacy name. I resolve its character through findHtml5Reference. That gives "&notit;" as the not sign followed by "it;", and "&notin" as the not sign followed by "in". For the legacy set I reuse the entity table rather than a second full list. Its ISO-8859-1 entries qualify, but not the windows1252 ones, the blank entries, or the apostrophe entry, because "&apos", "&euro" and "&rsquo" need their semicolon. The table lacks the capital forms AMP, COPY, GT, LT, QUOT and REG, so I keep those in a small list of their own. Two other approaches come to mind and both are wrong. Dropping the semicolon requirement for every name would decode things browsers leave alone. Accepting any prefix that is an HTML5 name would do the same.

For attributes the rule differs. If a legacy name is followed by an alphanumeric or `=`, no reference is read at all. That needs a context argument, so readHtmlReference takes an HtmlReferenceContext. decodeHtmlReferences passes Text. decodeEntities gains a context defaulting to Text so existing callers keep their behaviour. The converter probably has to decode attribute values itself with AttributeValue, which is why it turns off decodeAttributeValues in its fragment options. Every other caller of readHtmlReference still needs a look so it passes the right context.

There are edge cases to watch. When the run is shorter than two characters the prefix loop must not run. The counter is a size_t, and the `k >= 2` check before any decrement handles that. Names at the very end of the input have no following byte, so the "continued" check must respect `left`. Numeric references are unchanged. The length returned is the prefix length plus one for the `&`, and the semicolon path still adds two.

Tests should pin down these cases. "&eacute " now decodes. "&copy2024", "&ampx", "&LT&GTx" and "&notin" decode in text, and "&notin;" is the full name. "&apos", "&euro", "&ensp" and "&rsquo" stay literal. In an attribute value, "&copy=2" and "&regx" stay literal, while "&reg;", a trailing "&amp" and "&lt" decode, as does "&eacute." before punctuation.